Stamping a downloaded community preset with its remote slug can crash when the preset tree holds an empty binary property. The stamping step should still decide whether the rewritten preset round-trips faithfully. Odd input must never bring the plugin down.

Right now `withRemoteSlug` writes the stamped `root` to a stream. It reads the result back with `plugin_preset::readUntrustedValueTree`, then calls `isEquivalentTo` against `root`. If they differ, it returns the original bytes. The read-back check exists because trees from untrusted bytes, such as names or text that are not valid UTF-8, may not survive a write. The problem is the comparison itself. When a property holds an empty binary value, the framework's equivalence compares it through a null pointer. So the very guard meant to protect against odd bytes crashes on them.

I'll keep the round-trip idea but compare bytes instead of trees. I re-read the stamped bytes, write that tree out again, and check the length and then `std::memcmp` against `stamped`. That needs `<cstring>`. Byte equality is a somewhat stricter test than tree equivalence, which only costs us a fallback to the original bytes. A test should feed a preset with an empty binary property and check that it neither crashes nor loses the slug. It should also check that non-UTF-8 names still return the input unchanged.